The desktop program's own interface is in Chinese, but the dialogs the toolkit supplies (file pickers, font and colour choosers, printing) still follow the system language. On an English system the user gets a mixed-language program. Those dialogs should appear in Chinese whenever Qt's Chinese translations are installed, whatever the system locale is. Separately, there is no way to measure how long the program takes to start up to a visible main window without closing it by hand. A command-line way to do that is wanted.

Right now main sets the application name, display name and version, parses the command line for help and the data-directory option, builds TFrmMain from the resolved root, shows it and enters the event loop. It installs no translator. Qt's built-in dialogs therefore take their text from the system locale, or fall back to English, while everything the program draws itself is Chinese.

I'll load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it on the app only if the load succeeds. If the file is missing, the dialogs just stay as they are, so there is no failure path to handle. I'm deliberately not keying this off QLocale::system(), because the program speaks Chinese no matter what. The translator has to outlive the event loop, so it lives on main's stack, and it must be installed before the window is constructed.

For start-up timing I'll add a boolean option, --quit-when-shown. After w.show(), when the option is set, a zero-delay single-shot timer calls QCoreApplication::quit. That lets exec() process the pending show and paint events and then return normally. Calling quit directly before exec() would probably be lost, and exiting outright would skip the window's teardown. Tests can't easily check the translator because it depends on what is installed. The option can be checked by running the binary with it and confirming it exits with status 0 shortly after the window appears.